Once the aircraft is past the top of climb, the vertical plan keeps its cruise level, so there is no way to step climb. If the crew extends the sample route south from BTG toward KSFO (about 600 NM) and enters 28000 ft as one modification, VNAV should plan and fly the climb to 28000. Asking for a level the route has no room for must still leave the current level, 26000 on the stored route, alone. Without this, a longer flight has to stay at whatever level the short original route allowed.

Today the planned level is computed once, at the route's origin. Past the TOC, re-planning keeps that level: the existing vertical plan unit test states that, re-planned at 8000 ft 24 NM from the end, the TOD stays 42 NM back from the end, measured from 12000 ft. On the stored KSEA route, a request for 30000 ft comes out as 26000 at the default rates. The comment I am writing into the test gives the numbers: 70 NM of climb and 82 of descent in 153. A later modification that adds distance and a higher level therefore changes nothing once TocPassed is 1.

The cause is that the level past the TOC is fixed, not worked out from where the aircraft actually is. I want re-planning past the TOC to start from the aircraft's current altitude and position. Then the route's remaining room decides the level. If the new level sits above the aircraft, TocPassed should drop back to 0, and RunVerticalTransitions can capture the new top of climb as it does for the first one. I could just honour CruiseAlt past the TOC, but that would ignore the room check. With that, the 8000 ft case near the end of the route would plan a level the aircraft cannot reach before the descent.

Edge cases matter most here. Re-executing the same route with 30000 after the TOC must keep 26000 and leave TocPassed at 1, with no spurious new climb. The TOD must not be passed on either leg of the flight. The vertical plan unit tests change to match. The 8000 ft case now expects PlannedCruiseAltitude of 8000, with the TOD 28 NM back from the end. A constraint above the capped level must leave the level and the descent entry at 8000 ft. I also want the 150 ft capture margin in RunVerticalTransitions under a name, kTopOfClimbCapture, since the new climb depends on it as much as the first one does.

In this file I need execute.h and route_edit.h to drive BeginRouteModification, StepRouteState and ExecutePendingRoute. I also need vertical_plan.h for PlannedCruiseAltitude. A small helper lambda builds the pending route by appending waypoints after BTG (index 7) and setting CruiseAlt, then executes the modification.

The closed-loop test should pin the whole sequence. First, 26000 is planned, and VNAV climbs from 3000 ft until TocPassed is 1 with TodPassed still 0. Next, an unchanged re-plan keeps 26000 and TocPassed at 1. Then the extension with 28000 plans 28000 and clears TocPassed. Finally, within 1200 s the aircraft levels at 28000, with vs at 0, ap_altitude at 28000 and TodPassed at 0. The test ends by resetting the module state.